A playing live DMB source looks at the tuner again every second, for example to report each second of weak signal. Each of those looks sends unitd a request for the tuner's view, even when nothing has changed since the last one. That is needless round-trip traffic on every tick. The source should go back to unitd only when the tuner's view has actually changed. It must still notice a real change, such as the signal coming back, right away. It must never mistake a view from an earlier or restarted unit for the current one.

Right now TuneFromTuner calls AskTuner on every look, and AskTuner always issues the tuner-view ioctl to unitd. The view carries a generation, which unitd bumps in Tuner::Changed whenever the tuner state changes. The client cannot see that counter without asking, so it asks every time. unitd is gaining a shared page file in the board folder holding the current generation, published by Tuner::Publish and updated in Changed with a release store. The kernel side offers MapBoardPage, which maps such a page read-only for the life of the process.

In this file I plan to keep the last view in TunerSlot. On each look I map the tuner page and load its generation with an acquire. I return the cached view only if it came from the same mapping and its generation matches. Otherwise I ask unitd and store the new view together with the page pointer. Matching the page pointer matters: a unit started again creates a new file and so a new mapping. A view cached from an earlier unit, for instance from a previous test, could carry an equal generation number and must not be taken for the current one. If the page cannot be mapped (no file, wrong magic or version, unitd gone), I always ask, which is the old behaviour. The slot lock protects the cache, but I release it around AskTuner so I don't hold it across the ioctl.

A test should run a source into weak signal, take the log position, and advance several seconds while weak-signal events keep arriving. It should then check that unitd logged no tuner-view ioctl from DMB1 after that point. Finally it should change the signal and confirm the signal-back event still arrives promptly.